The update reminder's tests check the same behaviour twice. The test for what the answer decides covers both Yes and No, but the earlier data-driven test, which asks only when the stored date is more than fourteen days away, already answers No and expects no page to open. When the No behaviour changes, two places have to be kept in step, and it is unclear which one owns it. Each behaviour should be checked in exactly one place, so that the suite stays small and a failure points to a single owner.

Right now answerDecidesWhetherTheDownloadPageOpens is data-driven. Its _data function adds a Yes row that expects sites::downloadPageAddress() in the list of opened pages, and a No row that expects an empty list. The body writes "2024-01-01" as the stored Duration, runs modHelp::UpdateReminder(kToday), and checks three things: that one box was shown, that the stored date becomes "2024-03-10", and that the UrlRecorder saw the expected addresses. The No row only repeats what the asking test above it already pins down, since that test answers No and, as far as I can tell from its setup, also checks that nothing opens. I should confirm this before dropping the row.

I'll replace the pair with a single test, yesOpensTheDownloadPage. It answers QMessageBox::Yes and compares the addresses against a list holding only the download page. It keeps the same setup and still checks that one box is shown and that the date is remembered. A short comment will say that No is covered by the table above, so a reader doesn't think the case was forgotten. Keeping a one-row table would also work, but a data function with a single row adds ceremony and hides what the test is for. The declarations in the private slots list have to change to match, because the _data slot goes away.

The same idea applies in the links tests. The bare-site and query-kept rows of openLinkHandsOverTheAddressAndReportsNothing overlap with what the referral tests probably already check, so those rows can go, with a comment pointing to where that coverage lives. The encoding rows stay as they are.